Game objects that their owner deletes later (a router, for example) can lose their last script reference while deletion is deferred. After that, unbinding the object from its script class mishandles the now-orphaned script instance. Unbinding such an object should cleanly clear its instance and handle, remove the handle from the table, and leave the native object for its owner to delete.

Today GSObject::Detach clears the handle and context, unlinks the instance from its native object, and always calls ReleaseReference on the instance. That is right when the object still holds its own reference. It breaks when the object's DeferDeletion returned true. In that case the last reference has already been released, but the instance was kept alive for the owner. Its refCount is already at zero or below, so releasing it again probably drives the count negative and the instance is never freed, or it is released twice. Once the native link is gone, nothing else can free it.

So in Detach I check the count after unlinking. If it is at or below zero and the instance still has a class, I call cls->DestroyInstance directly. Otherwise I keep the normal ReleaseReference path. A missing class falls back to the old behaviour. I keep the fix in Detach rather than making ReleaseReference tolerate a second release, because only Detach knows the deferred instance has lost its native owner.

The test uses a native subclass that records when it defers. It binds the object and drops its own reference, then checks that deletion was deferred and the instance survives. Next it unbinds with BindScriptClass(nullptr, nullptr), which returns false. It then checks that the instance and handle are cleared and the handle no longer resolves in HandleTable, and finally deletes the object itself.